The command-line keys for the sixteen distributions ("beta", "binomial" … "weibull") are written out by hand in several places: the sampling benchmark, the calculation benchmark, the name resolver and the usage text's table. Any rename or reordering means editing every copy and hoping they stay aligned. The keys should come from the one distribution registry, so that benchmark names, name resolution and help text cannot drift apart.

In this benchmark, an anonymous-namespace array, kKeys, of const char* holds one key per DistributionId. DefaultCase indexes it by casting the id to size_t and stores the key as the case's name. The same list is duplicated in the other benchmark and in the CLI name code, each copy kept in id order only by convention. A registry is now available whose rows carry an id and a key, with RowOf(id) returning the row. So I drop the local array, include the registry header, and build the name with std::string(RowOf(id).key). That is better than keeping a shared constant array, because the key then sits next to everything else the row describes.

The key probably comes as a string_view (DistributionKey returns it directly), so I wrap it in std::string explicitly, since Case owns its name. Registered benchmark names should stay exactly as they are, for example Calculate/normal. A test should check that RowOf(id).id == id for every id, so that the lookup by index is actually correct.